A program started with shared files has no way to learn which of its open descriptors its starter shared with it. It needs a reliable list of those files. A program started without any must get an empty list, even if its own starter shared some with it, and even if the start sets an environment variable that claims to name some.

Today start_options::shared_files keeps the listed descriptors open in the child under the same numbers. Nothing tells the child which numbers those are. The child-side code in the other file moves the environment building and descriptor checks out into a unix_prepared_start header. That header probably holds a shared_files_variable that names the descriptors to the child. I'm adding a public files_shared_by_starter() so callers never parse that variable themselves. Its comment says it returns descriptors that are still open here, and is empty when none were shared. The start_options comment should also say that a child given none finds none.

The hard edge case is inheritance. A caller that was itself given files carries the variable in its environment. A start with an empty shared_files must drop it rather than pass it through. The variable must also win over any same-named entry in options.environment. The test needs to pin down all four cases. For each one it should check both the child's environment entry and what the child reports: given a file, given none, given none with the start naming one, and given a file with the start naming another.